When a deleting send at level zero carries more files than the sender is allowed to keep open, it should still deliver every byte. Today nothing pins this down. A test should run a sender with a small descriptor limit and one message holding many files.

The test SentFiles.DeletingSendsAtLevelZeroDeliverEveryByte covers a handful of cases: two 3 MiB files in one message, and ten messages of a 5 MiB file, with and without waiting. All of them hold only a few files. A deleting send probably keeps each file open so it can be read after deletion. If so, a message with many files could use up the sender's descriptors. The intended behaviour is that the sender holds open at most a quarter of its descriptors and reads the rest of the files at the call. That path needs its own coverage.

I add a case of 150 files of 32 KiB in one message through "senddel". I also cap the sender's descriptors at 512 with a LimitDescriptors helper on Host, which probably still has to be written. A quarter of 512 is 128, so 150 files goes past the threshold. I apply the cap for all cases so the earlier ones also run under it. The test checks that every byte arrives.